The GUI test that saves a share bank as a user database through the wizard now breaks. Saves refuse to leave rows out, and the bank's connections sit in modes 0 and 1. The test should run under the shipped 7-bank configuration (modes 0 to 8) so the Save As keeps every connection.

FileMenuTest::openSaveAndSaveAsOfAShareBank edits the share bank, saves it, then runs the Save As wizard into a user database. Saving now checks room per kind and fails, with a "would be left out" message, instead of dropping rows. KRXGetDBMaxNum now defers to a shared limit lookup keyed by bank number. The file-commands test states the point directly: a 7-bank file without a configuration keeps one mode, so connections in mode 1 would be lost and the save is refused. This GUI test never set a configuration, so its Save As would now fail.

I could move the fixture's connections into mode 0, but that hides exactly the case the room check protects. Instead I build a DBConfigEntry matching the shipped 7-bank layout: 200 networks, 3450 transponders, 5090 services, table offset 760, 9 groups, 87 connections and 32 LNBs. I pass it to the library before the wizard runs and include the config-file header for it. The test then pins down that, with that configuration, the Save As succeeds and keeps both modes. Whether the library-wide configuration needs resetting for later tests still needs a look.